The description-editor test fixture has its own hand-written logic for staging shipped data files (the .DAT files from the build directory, plus Default.ini, HOSISUU.DAT and HOSIBYOU.DAT from the data directory) into the test directory. Other test fixtures probably need the same setup. It should live in one shared place on the test shell, so every fixture stages files the same way and the copies cannot drift apart.

Right now the DescriptionEditorsTest constructor filters requiredDataFiles() down to the ".DAT" entries. For each one it removes any existing file at path(name), then copies the file over from SORVIK_BIN_DIR. After that it copies Default.ini, HOSISUU.DAT and HOSIBYOU.DAT from SORVIK_DATA_DIR without removing anything first. Only then does it build the window through shell.makeWindow(). Since path() and the window both go through the shell, I'll move this staging onto the shell as a method that takes the data and bin directories. The fixture then makes a single call before makeWindow(). I'm passing the directories in rather than hardcoding the macros inside the shell, so the shell doesn't depend on build-time defines.

I need to keep the current behaviour exactly. That means the remove-then-copy for the required .DAT files, and the plain copy (with no removal) for the three named files. One subtlety: QFile::copy won't overwrite an existing file, so the order matters. The named data-dir files come after the bin copies. That order should stay the same, in case HOSISUU.DAT or HOSIBYOU.DAT also shows up in requiredDataFiles(). Other fixtures with the same loop should probably switch over too; that still needs a look. The existing tests should pass unchanged. That shows the files land in the test directory before the window opens.